Printed exams and papers come out with no page numbers and no title on each page, because neither web engine prints them by itself. Each printed page should carry the paper's name at the top and its page number at the bottom. Long printouts stay in order and are clearly labelled.

PagePrinter::print waits for the page to load and then has the engine print it at once. Neither Chromium nor QtWebKit adds a running header or page numbers, so the only way is for the page to split itself into sheets the size of a paper page. To do that it needs the printable size in CSS pixels, and that depends on the engine. I take the printer's pageLayout().paintRect in inches and multiply by PageView::printedPixelsPerInch. That value is 96 on WebEngine and the screen dpi times 1.25 on QtWebKit. I take 6 pixels off the height so that rounding cannot push a sheet onto a second paper page.

The page's script does the splitting, and the printed document has to include it. I call the script only if tesseraPaginate exists, so other pages still print unchanged. I also wait for it with BoundedWait on the same timeout, and a timeout makes print return false. The sheet styles need changing too, so that a key's forced page break does not leave an empty sheet. A test should check that the sheet count and the labels match the length of a multi-page paper.